When I disassemble an ELF file built by avr-gcc, the listing ignores the MCU the file says it was built for. The file names its target, for example atmega328p, but unless I pass --mcu or put an IO registers file beside it, I get no register names and no vector notes. The MCU named in the ELF file should select the register and vector names by default. --mcu, a user IO registers file whose AVR_TYPE names a known MCU, and --no-defs should still take precedence. With --mcu auto, the ELF's MCU should be the fallback when the user's head names none.

Today Run builds MCU definitions only when options.mcu is set. It picks the chip from the --mcu value, or with --mcu auto from the AVR_TYPE of the user's IO registers head. It then copies the committed lists, adds the MCU definitions to that copy, and calls service.RunDefinitions on the result. The ELF loader will now fill a device field in the input facts from avr-gcc's device note. The CLI has to use that field, and nothing in the code does yet.

I'll compute an optional chip before the --mcu branch. If no --mcu is given, --no-defs is off and the facts name a device, the user's head goes first through McuOfHead (only when userIORegs), and FindMcu on the device is the fallback. A head such as "my board" names no known MCU, so the ELF's atmega328p still applies. Under --mcu auto, the device should also rescue the case where no head names a chip, rather than failing with the "--mcu auto" complaint. I'm also reordering things. RunDefinitions, which adds the input's symbols and entry label, now runs first on the committed lists, and AddMcuDefinitions then goes onto that result. ELF files carry their own symbols, and the MCU's handler labels should leave those names alone. Adding the labels after the symbols means the labels list must stay in sorted order. A test in the MCU definitions suite should check that with EntryLess.

The CLI test copies tests/input/data/prog.elf into the temp dir and runs -gnu over six cases. With no options it should get "vector 3: PCINT0" and no ATmega8 "vector 4: TIMER2_OVF". --no-defs should leave AVR_TYPE unknown. --mcu auto should fall back to the ELF's MCU. --mcu atmega8 should win over the ELF. A head naming ATmega8 should win as well. A head naming "my board" should keep atmega328p while its own AVR_TYPE line still reads "my board", so "; AVR_TYPE=atmega328p" must not appear.